Cell elements cannot take part in a refinement batch today: the bindings refuse any non-group element there. Cells should instead be resampled around their own operating point, as their group would be. Without that, refining a circuit that contains cell elements stops at those cells.

Right now component_key builds a key for groups and then, for anything else in a refine batch, returns false. That means a cell element is rejected outright. On the C++ side, a cell element is becoming refinable: store_cell_refinement reads its operating_point and num_circuit_elements to set the job's refinement points. So the cache key for a refined cell has to cover both of those. Otherwise two cells that differ only in operating point or element count would share a key. I keep the refusal for every other element type. Only kCellElement gets pair_of_reals on the operating point plus real_attr on num_circuit_elements, and then falls through to element_key as before.

The write-back path also needs attention. A cell's refinement averages no children, so the value handed to give_copy can be None. The list and sequence copy logic would mishandle that, so I set the attribute to None directly and return early. A test should check that a refine batch including a cell element is accepted. It should check that keys differ when operating_point or num_circuit_elements differ. It should check that a cell with an incomplete operating point is rebuilt without error.